Importing a large Password Safe XML export keeps the whole export in memory twice: once as the text it was read from and once as a private copy made for parsing. That copy is freed without being wiped, unlike the other import text, which is wiped when it is let go. Parsing should use the text it is given, with no second copy. Parse errors must still name the right line.

At present, parse takes the text as a const QByteArray and calls load_buffer. pugixml copies the whole buffer into memory it owns, so every value in the export exists twice until the document goes away, and that copy is freed unwiped. I want load_buffer_inplace on the caller's own buffer, so that parse and PasswordSafeXml::read take the bytes as mutable. read takes them by value, so a caller can move its buffer in. I also add parse_embed_pcdata, so that each element's text sits in the element node rather than in a separate child node, which saves a node per value. One consequence needs a look: the document's nodes now point into text, so text must outlive the document, and wiping text is what clears the values.

The catch is error reporting. In-place parsing rewrites the part of the buffer it has already passed. Unescaping an entity shortens a value, and the bytes before the stop point shift, so counting '\n' from the start up to parsed.offset gives the wrong line. The bytes after the stop point are untouched. So I count the newlines before parsing, count those after the clamped offset, and take the difference. The earlier pre-checks still call lineAt on unmodified text, so they can stay as they are. A test should put a malformed element several lines after values full of entity references and check that the reported line number is the real one.